There is currently no way to measure how quickly the application gets its main window on screen or how much memory it uses while doing so. We want a command-line option, `--startup-probe`, that starts the program normally, waits until the main window is actually shown, prints the elapsed time since launch and the process's peak memory, and then exits cleanly. This lets us track startup cost over time and on headless machines without a stopwatch or an external profiler.

Right now `CQuenlorApp::Run` handles only one option, `--screenshot FILE`. It scans argv with a loop bounded by `i + 1 < argc`, because that flag always takes a value. The catch is that a flag with no value sitting in the last position would never be looked at. For a standalone `--startup-probe` I have to loop over every argument up to `argc` and move the bounds check into the `--screenshot` branch, so a trailing `--screenshot` with nothing after it still leaves `screenshot` empty, as it does now.

For the measurement I record a `std::chrono::steady_clock` time as the very first thing in `Run`, ahead of the high-DPI setup and the `QApplication` construction, so that toolkit startup is counted. A steady clock is the right choice because wall-clock jumps can't skew it. The existing screenshot path already shows how to act once the window is up: queue a zero-delay `QTimer::singleShot` on the window, which runs after the event loop starts. I use the same pattern. To make sure painting is part of what gets timed, I call `window.repaint()` before taking the second timestamp. Peak memory comes from `getrusage(RUSAGE_SELF)`, where `ru_maxrss` is in KiB on Linux. Other platforms probably report it in different units, and this call needs `<sys/resource.h>`, so it only builds on POSIX.

If a user passes both flags, both timers get queued, and whichever runs first decides the exit code. A test should start the program with `--startup-probe` under an offscreen platform, check that it exits with 0, and check that stdout contains a single "main window shown after … ms; peak memory … KiB" line. A second test should confirm that `--screenshot` without a value still doesn't crash.